When XDG_RUNTIME_DIR is not set, working out where metertest looks for its comN ports goes through Qt's runtime location lookup, which prints a warning about the missing variable. The warning is noise in test output. The port folder should still match the one metertest uses, without the warning.

PortFolder currently asks QStandardPaths::writableLocation for RuntimeLocation and returns an empty string if that comes back empty. With XDG_RUNTIME_DIR unset, Qt falls back to a folder named runtime-<user> under the temp directory and warns about the variable while doing so. Metertest lands in that same fallback folder, so the path itself is right, but every call emits the warning. There is no option on the call that suppresses only this message. Installing a message handler to swallow it would also hide other output, so I would rather not call Qt at all in that case.

So when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") is true, I build the path myself. I take QDir::tempPath, add "/runtime-", and add the user name from getpwuid(geteuid()). If getpwuid returns nothing, the name falls back to an empty string. If the folder is missing, I create it with mode 0700 so it is private to the user, as Qt would make it. Then I append "metertest/ports". A mkdir failure is not checked, so a later step would fail instead. When the variable is set, the code still goes through the existing QStandardPaths call. A test should unset XDG_RUNTIME_DIR, check that the returned path matches the folder metertest uses, and check that no warning is printed.